Saving large PNGs is slow because compressed image data goes through a single-threaded deflate. Saving should compress on all cores whenever the compression level is above zero. Level 0 (stored) saving should keep working as it does now, and the written files must stay valid PNG.

PngChunkWriter::WriteChunk currently computes each chunk's CRC with zlib's crc32, passing the length cast to uInt and the result through uLong. The image writer is moving compressed IDAT data to a libdeflate-based stream that is built whole and compressed on every core. It is cleaner for the chunk writer to take its checksum from libdeflate_crc32 too. That function takes a size_t length and returns a uint32_t, so the casts go away and so does the chunk writer's dependency on zlib. I keep the same order: seed with 0, hash the four type bytes, then the payload only when size is greater than zero, so that a null payload such as IEND is never touched.

zlib is still used for level 0, because the streaming PngIdatWriter alone writes stored blocks, and the caller still checks Z_DEFAULT_COMPRESSION. The build probably needs libdeflate linked alongside zlib. A test should check that the CRC of an empty IEND chunk comes out as the standard AE426082, and that a chunk with data gets the same CRC as before.